An unattended station gives nobody any notice when something goes wrong. The exchange can fall silent during working hours, the database can go away, the serial port can be lost, the journal's disk can fill up, or mail can stop going out, and none of it is reported. Operators want a running status and alerts for these troubles. To build them, the capture control must expose its state: how many lines it has received, stored, rejected and dropped, in total and for today, and when it last received and stored. It must also say when that state changes. The daily run's mail should go through the same queue the alerts watch.

Right now TCaptureControl keeps its state to itself. DoStartStop opens the port, sets Capturing_ and clears PortLost on start. On stop it turns off the timer, refreshes the status and closes the port. Nothing outside hears about either. ReceiveNow notices when the journal stops or resumes writing, but it only sets JournalFailing and logs an event about it. HandleChar finishes a line on '\r' and counts nothing. Any watcher outside the control would have to poll private fields it cannot reach, and it would have nothing to work out a silence from.

I want the control to report and not decide. Alert policy, meaning working hours, grace time and the silence threshold, belongs in the new alert monitor. The control gets read-only accessors: Counters(), PortUp(), PortName(), DatabaseError(), JournalProblem() and CaptureStarted(). It also gets two callbacks. OnStateChanged fires at each transition I can point to: capture starting, capture stopping, the journal failing, the journal recovering, and the end of Shutdown. OnHeartbeat ticks every kHeartbeatMs while capture runs. The watchdog needs that tick, because silence is the absence of events, so a pure state-change hook can never notice it. CaptureStarted, set from Now() on start, gives the watchdog a reference point before the first line arrives.

The heartbeat re-posts itself through View.PostDelayed. Three guards keep it sound. HeartbeatPosted stops a second chain when capture is stopped and started again while a post is still pending. The lambda holds a weak_ptr to Alive, so it does nothing once the control is gone. It stops re-arming when Capturing_ is false or Finished is set. The user callback is deferred and checks Finished again, so a heartbeat handler never runs inside the posted callback itself.

For counters, CountReceivedLine runs on each '\r'. It resets the today figures when DayNumber(Now()) differs from the stored Day, so a station that runs past midnight starts each day at zero. CountStored takes a TStoreResult. It adds Stored, adds the rejected count to both Rejected and RejectedToday, and treats the rest of Skipped as Dropped, clamped at zero so a mismatch cannot make it negative. LastStored moves only when something was actually stored. I still need to call CountStored wherever store results come back. I also need to fill DbError where the database connection is lost or restored, and clear it there, with StateChanged at those points too. Port loss probably needs the same.

DailyRunOf today creates its own TOutbox lazily under ProgramDir + "outbox/" and keeps it alive in a shared_ptr captured by the returned lambda. That hides the queue from anyone who wants to report mail that is not going out. I will take a TOutbox pointer instead and default it to nullptr, in which case the run mails through smtp itself. Both the headless and the windowed entry points then construct a TStationWatch and pass its outbox, so there is one queue with one owner.

Tests should pin down several things. Received and ReceivedToday rise by one per carriage return, and the today counts reset across a day boundary. CountStored's split between rejected and dropped holds, including the clamp. OnStateChanged fires on start, on stop, on the journal failing and recovering, and on shutdown. The heartbeat fires repeatedly while capturing, stops after stop or Finished, and never doubles after a quick stop and start. JournalProblem is empty unless the journal is failing. A daily run given a queue puts its mails there.